Finding comb teeth keeps a whole frame of luma in memory alongside the marks, even though each step only ever looks a few rows around the current one. It also offers only one kind of run, which always does the counting work that the combing decision needs. The code that repairs combed areas needs something else. It wants marks that also flag weaker signs of combing, where the other field predicts a pixel clearly worse than its own field does, and it does not need the counts. Callers should be able to ask for either kind of run, without the per-frame luma buffer.

Right now `FindCombTeeth` allocates `frame.luma` at the full pixel count. A `lumaUpTo` lambda fills it in row by row just ahead of the comparison, and it is finished off to `frame.height` at the end. Every reader goes through `frame.LumaOf`. The loop compares rows y-2 to y+2 and keeps runs of teeth as marks. It keeps runs of detail for the counts and counts stacked teeth one row behind through `countStacked`, which reads luma at y-3 up to y+1 relative to the current row. So the access is strictly a sliding window, and the full buffer only exists to hold that window.

I'll replace the buffer with a small ring of rows that computes luma lazily, the first time a row is asked for. With eight slots, the rule is that nothing asked for may be more than seven rows behind the newest one computed. The main loop's newest row is y+2, and `countStacked(y-1)` reaches back to y-3, which is five behind. The final `countStacked(frame.height - 3)` reaches height-5 after the loop has already computed height-1, so that holds too. A stale read would silently return the wrong row, so the comment on the class has to state the ordering rule. The trailing `lumaUpTo(frame.height)` goes away, because nobody outside reads luma any more. That means `CombTeeth` should probably lose its `luma` member and `LumaOf`, and any caller still using them needs a look.

For the repair side I'll add a pass argument rather than a second function. A separate function would duplicate the five-row fetch, `CompareFields` and `KeepRuns`, and the teeth marks have to come out identical in both. In the areas pass the loop still compares the fields and keeps the teeth runs as marks. Then it ORs in a weak-sign bit wherever |2·row − up − down| is greater than |2·row − up2 − down2| plus the weak contrast. After that it skips detail, the compared count and the stacked counting, so `frame.counts` stays at the zero it is reset to. The final stacked count also has to be skipped in that pass.

The weak-sign bit is written as a shift by one, so a static assert ties it to `kWeakSign == 2`. That constant and `kWeakContrast` need defining alongside the other thresholds, and the pass enum goes in the header. Every existing call site has to pass the counts pass so that it keeps today's behaviour. The sums are done in int after promotion and narrowed back to int16, the same pattern `CompareFields` presumably already relies on. I should still check that `own + kWeakContrast`, cast back to int16, cannot wrap for the luma range `LumaOfRow` produces.

The edge cases are small frames. With height of four or less the loop doesn't run, and the ring never computes anything. With `pixels == 0` the function still returns early, before the ring is built. The ring allocates width × 8 shorts once per call, which is negligible next to the old per-frame buffer.

Tests should pin down a few things. The counts pass gives the same `CombCounts` and marks as before on a set of frames, since the luma source changed underneath it. On the same input, the areas pass gives the same teeth bit as the counts pass, plus weak-sign bits exactly where the prediction condition holds. Its counts stay zero. A synthetic frame with a faint comb just under the teeth threshold should get weak signs but no teeth. Heights around four and five should cover the ring's ordering rule at the bottom edge.